When the launcher creates the client folder, for example as the target of a client move, the new folder can pick up extra access from the parent's default access list. The folder should belong to the player, be readable by all and be writable by the player alone.

Today each missing folder is made with `make_folder_at`, which relies on the creation mode and assumes the umask can only take rights away. That assumption fails when the parent carries a default access list. The new folder then inherits named entries and a mask that may let another local user write into it, and nothing afterwards narrows that. The caller is also moving to `platform::make_way_to`, which opens the parent. So I want a helper that creates only the last folder, at that parent, and returns it opened.

The helper calls `mkdirat` with 0755 and opens the result. It then checks with `fstat` that it holds a directory owned by the effective user; if not, it reports `file_exists`. The caller treats `file_exists` as a folder already there, left for the ownership check to judge. The helper then sets the mode again with `fchmod`, keeping the read and execute bits the umask allowed within 0755 but always giving the owner full rights. Setting the mode also rewrites the access-list mask, so inherited named entries lose write. I prefer this to editing the access list directly: it is one call and works whether or not a list exists.

A test should give the parent a default access list that grants the other user write. It should then pin down that the other user cannot write into the created folder, and that its mode has no write bits for group or others.